When a GRIB edition-2 product's level cannot be held by the level code, its stated level is recorded for the product's name somewhere that is not tied to the product being read. The same goes for uncoded times, statistic names and unnumbered parameters. Reading two files by turns, or one product after another, could therefore name a product with another's words. Each product's naming details should belong to that product's read alone.

Today, when g2_level in this file finds a level that the level code cannot hold, it goes through level_uncoded. That calls grib_level_uncoded with only the stated text, warns, and leaves the product with no level type or level (-9999). The text has to end up in the product's name. Since no product is passed, it probably sits in state shared across reads. The header already says each open file keeps its own grid, and the edition-1 Message record keeps its own sections so that files read by turns never meet. The naming details are the part still outside that scheme.

The fix is to pass a GRIB_product reference down the call chain rather than reset shared state between products. Resetting would still break when reads are interleaved. So level_uncoded and g2_level take the product first, and grib_level_uncoded receives it. The same thread runs through the other helpers: g2_product_template, forecast_time, range_time, uncoded_process and statistic_named in the product-template code, grib2_param, isobaric_in_pa in edition 1, and the Message record, which now carries a product. Every caller of g2_level has to be updated, and so does everything that reads the name back. That part still needs a look. Both uncoded paths in g2_level, the unknown-surface pair and the unrepresentable value, need the product.

A test should read two files alternately, one holding a product with an uncoded level and one without. It should check that each product's name and level of -9999 stay with that product only, and that a following product carries nothing from an earlier one.